When a short reply finishes streaming, the finished message row replaces the live block. If the list is too short to scroll to where the live text sat, the reply's words jump within one frame. The transcript needs two more things. Keyboard users who tab to a row's Copy or Retry control can find it hidden under the composer or scrolled off. The control can also vanish when its row scrolls out of range and gets recycled. The finished reply should ease from where its words were shown into its resting place, respecting reduced motion. Focused controls should scroll into view clear of the composer and stay alive while focused. The list also needs an accessible name.

Today, `reload` notices when the last assistant message is new while the user is reading live. It sets `m_anchor` to keep that message's text where the live block showed it, and then `relayout` tries to scroll so the anchor holds. That only works if the scroll range allows it. When the conversation is short, the scroll bar can't reach the needed value, so the row lands at its natural top and the words jump. I want to keep the anchor attempt as it is. I'll remember the wanted anchor before `relayout`, then compare afterward: the wanted delta against where the row actually sits relative to the scroll value. Any difference is the visual jump I need to hide.

I'll hide it with a per-row offset animated back to zero. The alternative is scrolling, but the limit of scrolling is exactly the problem, so that doesn't work. I add a `QVariantAnimation`, `m_arrival`, using `glass::Motion::easeOut`. `place` adds `m_arrivalOffset` to the arriving row's geometry. The duration comes from `glass::Motion::duration(m_context.styles, kArrivalMs)`. If that returns 0 or less, probably because reduced motion is on, I skip the glide, and I also skip it when the offset is zero. On finish, the offset resets and `m_arriving` clears so later layouts are clean. Restarting stops any running glide first. Since `place` runs on every scroll, the offset keeps applying during the glide. `m_tops` stays untouched, so hit-testing and heights keep their real values.

For keyboard reach, the view implements `glass::RevealsControls::revealControl`. I only act on controls inside `m_shownArea`. The control's rect maps into viewport coordinates, with a 24-pixel margin. The usable bottom is the viewport height, clipped by `m_shownBottom` when the composer overlaps, because a control under the composer isn't really visible. If the control's top is above the top edge, I scroll up by that difference. If its bottom is below the usable bottom, I scroll down, but never so far that its top passes the top margin. I stop `m_scroll` first so a running animated scroll doesn't fight the jump.

Recycling is the other hazard. `materialize` releases every bound row outside the keep set. If the keyboard is inside one of those rows, releasing it rebinds the widget to another message, or hides it, and focus is lost or points at the wrong message. So I check `QApplication::focusWidget()` and spare any row that is an ancestor of it. `place` still positions it by its index, so it stays correct wherever it lies. It will be released later, once focus leaves and a later materialize runs.

The view also gets the accessible name "Conversation". The header needs the new members, the `RevealsControls` base, and `glideIn` declared. `place` has to tolerate `m_arriving` naming a row that isn't bound; comparing keys is enough for that.

Tests should pin down three things. A short reply that finishes keeps its words steady frame to frame, and the user's message above does not move while the finished row's extra lines glide in below. With reduced motion, nothing animates. Tabbing to a Copy button near the bottom scrolls it clear of the composer, and it stays focused through scrolling.